Several test files that drive the SCPI tree against a started simulated device each define their own copy of the same fixture. Each copy starts a device from a fixture serial, sets up the parser and tree, opens a test link, sends bytes, collects replies and drains the error queue. Several files also carry an identical helper that looks up a serial by build name. The copies drift and make each new test file longer than it needs to be. I want one shared fixture that these tests use, with the tests themselves behaving as before.

This diag board test file defines DiagBoardOnDevice on top of DeviceTest. It has a begin(build) that resolves the build name through a local sn() helper, starts the device, points the context at it, runs scpi_link_initAll, scpi_parser_init and scpi_tree_init, and asserts scpi_link_init on a 1024/1024 "Test" link. It also has send(), which writes the bytes raw, collects with a 100 timeout and joins the result, and an errors() that drains the queue. The source, service and output test files repeat this almost word for word. The device start-up test repeats sn() too. These are the same fixture copied over.

I'll put it in one header under tests/scpi_tree as TreeOnDevice. It gets begin(serial) for callers that have a serial, such as kDefaultFixtureSerial. It gets beginBuild(name) for callers that have a fixture name, plus send, sendOn for other links such as the output test's panel link, errors, and the d/context/head/link members. The name lookup moves into a shared fixtureSerialOf, so the device test uses it too. In this file the fixture becomes a plain alias, and the single test calls beginBuild("TAVO20G_oldest"). The cstring include and the device, remote, scpi_tree and support includes go, because the shared header brings in what is needed.

The shared send must keep passing bytes through unchanged, since this file and the source tests embed their own newlines. The service and output fixtures append "\n" in their own wrappers. A subclass that adds a TearDown has to chain to TreeOnDevice::TearDown so the link is still destroyed. beginBuild with an unknown name should still be a non-fatal failure, as ADD_FAILURE was. No new test is needed: the existing tests passing unchanged is the check.